When a recorded match is played back and the board drifts from what was recorded, the playback can only tell at the very end, where the final board is compared against the check line. Game ends also catch some drift, but only when a game finishes. A replay that goes wrong early in a long match therefore reports its divergence far from where it happened.

The recording should carry the board at regular intervals, and playback should compare the board at each of those points. Where they differ, the report should give the range of turns in which the two matches parted, so that an edited or wrong command can be found quickly. Replays written before this change must still play.

Today playTurn takes a digest of the board only on the last turn, and only checkTheEnd compares it. The digest is taken before checkGameEnd, because a game ending that turn lays a new arena. The recording now carries board checks with a turn and a digest, read back through getBoardChecks, and playback should hold each one against the board. I keep a cursor into that list, nextBoardCheck, in the same way nextGameOver and nextHandOver are used. A turn has a board recorded when the cursor's check falls on turnsPlayed. On such a turn I take the digest at the same point as the last-turn digest, before checkGameEnd. Otherwise a board line on a game-ending turn would compare against the fresh arena. The recorder's test takes the digest right after the turn, which fits this order.

I will compare in a new checkBoard and keep checkTheEnd as it is. If the digests differ, the divergence message names both digests and the span from one past the last agreed turn to the current turn. To support that I track boardsAgreedAt, which starts at 0 because the seed's board always agrees. If they match, I move boardsAgreedAt forward and advance the cursor. I run checkBoard only when no divergence has been found yet, and before checkTheEnd, so a board mismatch on the last turn is the one that gets reported.

Older replays have no board lines. The list is empty for them, so the check never fires and they play as before. Tests should cover a recording with its board lines stripped still playing without divergence. They should also cover a replay missing its hand-over line still diverging after the first game ends, whether or not board lines are present.